lxsim decides whether a symlink path is already taken by checking whether it points at a live /dev/pts terminal. Pseudo-terminal numbers get reused by unrelated programs such as shells, so a stale link can be refused as if another emulator served it. Two emulators starting together can also both pass the check. Ownership of a link path should be exclusive and reliable for each run, including when the port vanishes and comes back.

Today `LiveTerminalBehind` lstat's the link, reads its target, and treats any existing character device under /dev/pts/ as proof that someone else serves it. `main` refuses with exit code 2 on that basis. `PtyTransport::Return` repeats the check before reopening after the port has vanished. The check infers ownership from the target, and that inference is weak. Once our own master closes, its pts number is free for any other program, so on return we may find our old target alive and refuse our own link. A fresh start can likewise refuse a stale link that now happens to point at someone's shell. Two processes starting at the same moment can also both see nothing and race in `CreateLink`.

I want the process itself to hold the claim. `main` takes a lock on the link path up front (a `LinkLock` object), refuses with exit 2 and its message if the lock is already held, and keeps it until exit, after the transport has removed the link. With the lock held for the whole run, any symlink at the path is stale by definition. So `LiveTerminalBehind` goes away, along with its declaration and its use in `Return`. `CreateLink`'s comment should say that it replaces any symlink, still never a regular file. The old test that matched the "points at … still served" text no longer fits and has to go. New tests should check three things. A second instance on the same link exits 2 while the first keeps answering. A stale link is replaced. A vanished port comes back on its own link even if its old pts number is reused meanwhile.